The close question that asks about unsent blocks changes its text while it is open. When the transfer line's failure goes, "Program error!" is replaced by "Not yet in the ignition: blocks 11–13…". When the new text is longer, it no longer wraps. It runs past the box's right edge, so the user cannot read all of it. The box should still keep its size and its buttons in place, so that a click aimed at "No" still hits "No". The whole text must also show, both before and after it changes.

Today SetTextKeepingPlaces works in two steps while the box is visible. First it finds the message box's label, qt_msgbox_label, and raises its minimum size to the label's current size. Then it calls setText. This keeps the box from shrinking, but it also fixes a floor on the label. That probably prevents the box's own layout from wrapping a longer text to fit, so the text runs past the box's edge. The existing test checks only the texts, the frame and the button geometries, so it misses the overflow.

I'll drop the label tweak and the QLabel include. Instead I'll record the box's size before setText, when the box is visible, and let the box size itself for the new text as it normally would, wrapping long text. After that I'll call setFixedSize on the new size expanded to the old one. A shorter text leaves the box as it was, and a longer one gets the room it needs. When the box is not visible, the size is invalid and I skip the fixing, so a box set up before showing sizes freely. Later calls go through the same path, because the fixed size only grows through expandedTo.

The test has to show that the text really fits, not only that the geometry is stable. I'll add a small helper, ShowsItsTextWhole. It finds the label and returns false if the label is missing. If the label wraps, the helper checks that heightForWidth at the label's width fits within its height. If it does not wrap, it splits the text on newlines and checks that each line's horizontalAdvance fits within contentsRect().width(). I'll assert this on the first "Program error!" text and again after it changes. The existing geometry checks on the frame and on "No" and "Yes" stay as they are.